The core library's namespaces no longer follow its directory layout. The RAM map lives in the routines folder, yet code reaches it as qn_core::ram_map. The side-view trap helpers sit under a flat name. The wide-gameplay and player-visual code use their own ad hoc namespaces. That makes symbols harder to find and invites collisions as more subsystems grow. The wanted result is that every module's namespace mirrors where it lives: routines, wide, actors. Behaviour must stay exactly the same, and every caller across the tree has to keep compiling.

In this fixes file, the crumbling-tile helpers refer to RAM addresses through the alias rm, which points at ram_map. They also call into sideview_traps for BROKEN_TILE, CRUMBLE_TILE and sv_collision_test. crumble_at writes the broken tile at the terrain column plus row and claims a block slot. crumble_feet saves the CPU registers, probes each foot with sv_collision_test and then compares the terrain tile against the crumble tile. None of that logic needs to change. Only the qualified names move, because the RAM map header now opens qn_core::routines::ram_map and the side-view routines are probably moving to routines::sideview.

The cheapest edit here is to repoint the rm alias to routines::ram_map, so every rm:: use stays untouched. The side-view references get qualified as routines::sideview. I could add a using-declaration for them instead. But there are only three uses, and explicit qualification keeps it obvious where they come from. The same rename spreads elsewhere: the audio effects code, the progress rows, the actor-group lookups and player_visuals all switch to routines::ram_map. wide_gameplay becomes wide::gameplay and wide_sprites becomes wide::margin_sprites. In the same sweep, sideview_spawn_margin turns from a field set in install() into a const accessor on Game. Its callers probably still need a look.

Nothing here changes behaviour, so the compiler is the main check. Any missed reference fails to build. The existing crumble tests should still pass unchanged, and those cover which foot crumbles, the LAST_ROW bound and the slot search that falls back to slot 0. A spawn test with wide mode on and off should confirm that the margin accessor returns the same value the old field held.